A DFÜ order transmission holds raw pointers to the store's orders while it waits for the mail server. If a window asks for a reload meanwhile, those objects are freed, and the later marking "bestellt via DFÜ" touches dead orders. Orders must survive a reload: found again by number, and marked reliably.

Today DfueBatchSammeln fills a local TLYROrderKundenauftragListe from AuftragListeZuBestellen. It copies each bestellbar TLYROrderKundenAuftrag pointer into aBatch. Those pointers belong to the store's owning list, and LoadAlleAuftraege frees them. So the batch only stays valid as long as nobody reloads. The store is being reworked so that its lists hold TLYROrderAuftragsRef entries, which carry a number plus a file name for damaged files. Each list is built with its store, and objects are resolved through aSpeicher.Auftrag(ref). I follow that here. The lists are constructed from aSpeicher, the loop runs over refs, and I check Bestellbar on the resolved order. Instead of Clear, aBatch is reset by assigning a fresh list bound to the store.

DfueBestellungSenden also has to adapt. It holds a reload hold for the whole transmission. It collects the numbers, and after sending it looks each order up again by number. A test should pin two things. First, a reload requested during sending is deferred until the hold ends. Second, the sent orders are still marked correctly, with NichtUmgestellt listing any that fail.